The command-line option tests check only a small share of the ways the parser refuses bad input. Conflicting options are unchecked: a JSON file for `info`, a write-rate limit on a read-only benchmark, loopback limits on `benchmark`, `--card all` for `info`, both `--json -` and `--json-stream -`. So are out-of-range values for `--block-mb`, `--load`, `--constant`, `--minutes` and `--stall-timeout`, unknown options and patterns, and an empty command line. Each refusal should be pinned down, with the error naming the offending option. The positive test and its helper should also be tidier, so the file stays easy to read as cases grow.

Today `Split` tokenises a line into arguments with an explicit loop that pushes each word from a `std::wistringstream`. `ProductionLineOptionsReachTheirFields` parses a benchmark line and a loopback line. It then makes two separate one-off calls to `Accepted` for `--minutes 35791394` and for `--block-mb 64`. `BadArgumentsAreRefusedByName` walks a table of lines, each paired with the text the refusal must mention. Only about a dozen lines are in that table, and four of them are `--min-loopback-rate` variants. Whole classes of refusal the parser presumably already makes are never exercised. A regression that quietly accepted `--load 0` or `info --card all` would pass the suite.

The fix I want is coverage, not new behaviour. The natural home is the existing table. Every new case becomes one more pair of line and expected name, so the loop does the work and the failure message points at the case. Writing a separate TEST per option would scatter the same pattern across the file for no gain. I add conflicting-option cases: `info --json x.json`, `--direction read` with `--min-write-rate`, `--min-loopback-rate` on `benchmark`, `--min-read-rate` on `loopback`, `--json -` with `--json-stream -`, and `info --card all`. I also add range and format cases: `--block-mb 3` beside the existing `128`, `--load 0` and `--load=101`, `--constant 256`, `--minutes -1`, `--minutes abc`, and `--stall-timeout 1.5`. Finally I add unknown input: `--bogus`, `--pattern zigzag`, and an empty line that must mention "command".

The expected names need care, because the check is only as good as the substring it looks for. Where the parser names a combination, I expect the combination: "--json-stream -" and "--card all", so a message that names only `--card` does not count. The run-length note that used to sit inside the table belongs above it. It explains why the `--minutes` overflow cases expect "35791394", and its own comment now states that number. I also add an empty line paired with an empty name. That case asserts only that an empty line is refused at all, whatever the message. It duplicates the "command" case, but it separates "refused" from "refused with that wording". How the loop reports a missing refusal should still get a look, so a failure identifies the line.

For the positive test, I fold `--block-mb 64` into the benchmark line and `--minutes 35791394` into the loopback line. Then each line is compared as one tuple or pair, and the boundary value 35791394 is shown to be accepted alongside the other options. The 35791394.1 and 1e30 cases then show where acceptance ends. The `EXPECT_FALSE` defaults check on `l` stays as it is, and so does the "all then a numbered card" case.

`Split` shrinks to constructing the vector from a `std::istream_iterator<std::wstring, wchar_t>` range. That needs `<iterator>`. Behaviour is the same: whitespace-separated words, and an empty line gives an empty vector. The empty-line cases rely on that. The other test files get the same kind of tidying, with structured bindings in place of ad hoc structs. Nothing outside the tests should need to change. If any new case turns out not to be refused, or is refused without the named text, that is a parser gap to fix rather than a case to drop.

What the tests should pin down is this. Every listed bad line fails to parse and names its culprit. The boundary values 64 MB and 35791394 minutes are accepted and land in `blockMB` and `minutes`. The values just past them are refused.